Affine dequantizing has vector code only for AVX-512. On a processor with AVX2 but no AVX-512, the default choice and an explicit request for AVX2 both fall back to the portable loop, so those machines dequantize 2-, 4- and 8-bit weights element by element. The header even says that asking for AVX2 gives the portable code. I want AVX2 dequantizing for those widths that matches the portable results bit for bit, and never reads past a row's words. The test should check every vector code the processor runs, not only AVX-512.

Today `affineDequantize` asks `takesAvx512` whether to use 512-bit code and passes that to `dequantizerFor`. That returns `dequantizeRowAvx512<B>` for 2, 4 and 8 bits and the portable row function for everything else. `VectorCode::avx2` is accepted but ignored, and `best` on an AVX2-only machine ends up portable too. The matrix-vector code already has AVX2 blocks, so dequantizing is the odd one out.

I'll add `dequantizeRowAvx2<B>`, shaped like the 512-bit one but eight codes to a vector. I'm only covering widths that divide a 32-bit word: 2, 4 and 8 bits. Codes of 3, 5 and 6 bits can straddle words, and they stay on the portable path, as they do for AVX-512. With perWord = 32 / B, one word holds sixteen 2-bit codes, eight 4-bit codes, or four 8-bit codes. So eight codes need one word, except at 8 bits, where they need two. I load exactly that: one word through `_mm_cvtsi32_si128`, or 64 bits through `_mm_loadl_epi64` for B = 8. I then spread it across lanes with `_mm256_permutevar8x32_epi32`. The lane's word index is lane shifted right by log2 of min(perWord, 8). That gives word 0 everywhere for 2 and 4 bits, and words 0 and 1 for 8 bits. The per-lane shift is (lane & (perWord − 1)) × B, applied with `_mm256_srlv_epi32` and masked to B bits. I could load a whole 256-bit vector of words and permute from it, but that would read past the last code of a row. Rows are dequantized from their own slices of `packed`, and the test says each row's codes come from its own words only.

The 2-bit case needs care. A word has sixteen codes but a vector takes eight, so the second eight of each word need shifts 16 higher. I precompute `upperShifts` and pick it when first % perWord is nonzero. For 4 and 8 bits, first is always a multiple of perWord, because c steps by 8 and group sizes are multiples of 8. For 2 bits, first % 16 is either 0 or 8. The inner loop assumes groupSize is a multiple of eight, which holds for the 32, 64 and 128 the test uses. Other group sizes probably deserve a check where group sizes are validated.

For bit-exactness I multiply and add separately, scale × q then + bias, so there are two roundings like the portable code. The function is compiled for "avx2" only, not "fma", so the compiler probably cannot fuse them. Converting the integer codes to float is exact at these widths.

For dispatch, I'll add `takesAvx2`. It is true when the code asks for AVX2, or for `best` on a machine without AVX-512, and the processor has AVX2. `dequantizerFor` gains an `avx2` flag, checked after the AVX-512 cases, so an AVX-512 machine keeps its wider code under `best`. On non-x86 builds both flags are constexpr false. The header sentence saying AVX2 gives the portable code has to go.

The test currently skips unless AVX-512 runs. I'll factor out the list of running vector codes the matrix-vector test already builds. The dequantize test then skips only when that list is empty, checks the portable output against scale × code + bias, and compares each running code to the portable output for every width (2, 3, 4, 5, 6, 8) and each group size of 32, 64 and 128. That pins the upper-half shifts for 2 bits, the two-word load for 8 bits, and the fallback for the odd widths, on AVX2-only machines too.